When the bus listener overhears another master polling packs, it decodes every answer as though it came from one of our own packs. Packs made by other makers (families A, B, C, D) speak with a different VER or CID1. Their live values and alarm states are then either misdecoded or dropped, and the poll view shows nothing useful for them. The listener should recognise which family each overheard request belongs to. It should decode those answers with that family's decoders and carry the family into the sample it shows. A and B cannot be told apart by the request alone, so once an address's live values have shown which of the two it is, that should be remembered.

At present BusListener builds an RHeardExchange in BeginAnswered and Close with the address, CID2, request text and pack, and it knows nothing about the protocol family. Pair calls DecodeHeardAnswer with only the heard exchange, the request and the answer, so every sound answer goes through our own decoders. EnterTurn copies the pack, address and barcode into the turn's sample but no family. For a foreign pack that means wrong numbers, or a refusal we can't explain.

The family has to be settled from the request. C is marked by its CID1 and D by its VER. A and B share both, so their requests alone can't tell which is which. I'll add a FamilyOfRequest helper. It starts from the family the store already holds for the address (a pin or detection via DevOper().FamilyState), lets whatever this listener has heard override that, and hands the result to RequestFamily. RequestFamily then returns Unknown for the shared A/B version unless it is given a known A or B. The decoder needs the family settings, so Pair passes DevOper().FamilySettings() to DecodeHeardAnswer. After decoding, if an analog record came out and the family is A or B, I record it in m_heardFamilies by address. The alarm path can then use the family without guessing from layout. I only learn from a decoded analog answer, because an alarm guess that matched exactly one layout is weaker evidence.

In EnterTurn, the family is set along with the pack when a new turn opens. It is also raised to the heard family whenever that is not Unknown. The reason is that within one turn the alarm request may come first and report Unknown, and a later analog answer then tells A from B. Overwriting a known family with Unknown would lose that.

Tests should pin down the following. A C or D request files with its family. An A/B analog answer tells the family, and a following alarm request to that address is then decoded as that family. A turn's sample family goes from Unknown to A once the analog answer arrives and does not revert. Our own packs stay Ours.